When a player corrects a calibration, the correction is lost. A saved alignment profile holds only offsetX, offsetY, scale and scaleY, so later calibrations cannot keep the player's adjustment. The correction is a shift in cells along x and y and a factor on the cell size. A profile should be able to carry it: save_alignment should accept it, the profile store should write it and load_alignment should give it back. Profiles without a correction must be written and replied exactly as before, with the same four keys, so existing stored files and replies do not change.

Today an `Alignment` is four fields, and `alignment_fields` lists offsetX, offsetY, scale and scaleY for both reading and the double-precision `WideAlignment` check. Saving refuses a profile whose offsetX, offsetY or scale is not finite, because it would not read back. I want an optional nudge in the struct (cells_x, cells_y, scale_factor, each with a default) and an entry for it in `alignment_fields`. Then objects and positional arrays both accept it as a fifth element. That turns the existing "[1,2,3,4,5]" failure from "trailing characters" into an expected-struct error, and the trailing-characters case moves to a sixth element.

Writing is the awkward part. A generic record writer would probably emit "nudge": null for every profile, and that breaks the rule that old alignments keep their four keys. So I'll give `Alignment` its own `write_json`. It writes the four keys in order, with scaleY always written even when null, and then writes nudge only when it is present. The wide mirror also needs a double-precision nudge record under the same name, AlignmentNudge, so that a nudge value beyond single precision is caught the same way the offsets are.

Saving must also refuse a nudge holding an infinite or NaN component. Otherwise the file would not load back, and the existing rule says the store is then left untouched. Tests should cover several things. A saved nudge must be written after the four keys in the pretty file and replied back by load_alignment. A short array with only cellsX must fill in cellsY 0 and scaleFactor 1. A profile with a non-finite nudge must be refused, with the old file still intact. The header comment on save should also mention the nudge.